The text decoder step tests only run with random weights stored as F16 or F32. Models whose safetensors hold BF16 weights are therefore never checked against the full-sequence reference. The decoder's attention window is also tiny (24 positions). I want the decoder step suite to cover BF16 weights as well, and to use a wider window. That way BF16 loading and longer key/value caches are held to the same bit-level agreement as the other dtypes.

TextDecoderStepTest is parameterised over DecoderCase values: dtype, thread count, a portable flag and a garbage-cache flag. Every case uses F16 or F32, and kW is 24. The shared random-network writer is gaining a "BF16" branch that truncates each float to its top 16 bits. With that in place, the decoder suite only needs a case that asks for it. I add DecoderCase{"BF16", 3, false, true}. It runs multithreaded, on the non-portable path, with a garbage-filled cache, so it goes through the most code at once. I don't add a separate BF16 test body, because the existing comparison against the full-sequence reference already checks what matters.

I also raise kW from 24 to 100, in line with the encoder tests moving to 100 source positions. A window of 24 is short enough that chunking or blocking over positions may never be exercised, and a longer window gives the steps room to fill more of the cache. kS stays at 224. The reference weights are built from the same truncated values the model loads, so BF16 needs no looser tolerance. The new case's test name comes out as "BF16_3threads_garbage". Reflowing the INSTANTIATE_TEST_SUITE_P call is only formatting. I should still check that nothing else in this file assumes kW is 24, for example cache sizes or loops over steps.